One test currently covers two cases inside a loop: a destination folder swapped mid-copy for a link to a folder outside both trees, and one swapped for another plain folder. The cases share one fixture, are reset by hand between them, and report under a single name, so a failure in one can blur into the other. The plain-folder case also checks the wrong folder: it looks at the link's target rather than the folder that actually took the place of the destination's sub. Each case should be its own test, and each should check the folder that was swapped in.

Today ADestinationFolderSwappedMidPassIsNeverWrittenThrough loops over link true and false. It calls Reset() at the top of each pass and removes the swapped-in folder with fs::remove_all, because the previous pass may have left it behind. Every pass then asserts fs::is_empty(swapped_in). For the link case that is right, since swapped_in is the link's target. For the plain case, the folder now reachable as dst / "sub" is the one that must stay empty, and swapped_in is probably not where that folder ends up. So that case has not been checking what it claims to check.

I'll move the body into a helper, CopyWhileSubIsSwapped(bool link), on a small fixture class, CopyWalkSwapTest, and add two TEST_Fs that call it with link set to true and to false. Each test then gets a fresh fixture from gtest. That makes both Reset() and the remove_all unnecessary, and a failure is reported under a name that says which case broke. I prefer this to keeping the loop with SCOPED_TRACE: a leftover from one pass can no longer leak into the next. I'm basing the class on WalkTest, not CopyWalkTest, and I still need to check that Copy(), host, context, src, dst and temp are all reachable from there. The emptiness check becomes fs::is_empty(link ? swapped_in : dst / "sub"). The log vector can be fetched once, outside the per-name loop. The expected content of the held files stays the same, written as std::string(1, name[0]).

The platform split stays as it is. On Windows both names must show a "Skipped, link in destination:" line for dst / "sub" / name, and context.pass_failed must be true. On POSIX the files must land in dst / "held", which is the original folder under its new name, and pass_failed must be false. In both cases dst / "later" / "c.txt" must still be copied. The Windows HeldFolder no longer keeps a handle open, so the swap itself can happen there and the refusal has to come from the identity check in StillHeld.

What the two tests should pin down is that nothing is written into whichever folder took sub's place, whether through a link or by a plain rename. They should also pin down that the rest of the copy carries on.